The fuzzer's module directory now becomes a relative name inside a temporary working directory. When the input asks for a metrics file, the path handed to the daemon must still be absolute, because it expects one. It should stay correct whatever the working directory is at the moment.

Today, when bit 0x80 of extra is set, the fuzz entry point fills g_cMetricsFile with fz::moduleDir() followed by "/kestrun.prom". That used to give an absolute path, because moduleDir() returned the mkdtemp directory under TMPDIR or /tmp. moduleDir() now returns the relative "module" after chdir into the fresh work directory, so that path text no longer varies with the machine and does not skew coverage. The metrics file, though, wants an absolute path, so the fuzzer has to prefix one.

I will call getcwd once into a static PATH_MAX buffer, adding climits for PATH_MAX, and format "cwd/module/kestrun.prom". Caching keeps the prefix stable across inputs. The cwd is probably only valid after moduleDir() has run its chdir, and the argument to snprintf calls moduleDir() after the cached getcwd could have run. I need to check that moduleDir() is already forced before this point, for example at init. If getcwd fails, the metrics file stays empty rather than getting a relative path. snprintf truncates to sizeof g_cMetricsFile. A test should confirm the written path is absolute and lands inside the module directory.